The to_json function for DlgProfFeaturesData and the trailing comments on the data struct's members don't match the project's formatting style. The initializer is wrapped in two narrow columns and the comments are indented more than the formatter wants. The code should be reformatted to the configured style so the formatter check passes and later diffs stay small. Serialization behaviour must not change.

Right now to_json builds its nlohmann::json object as a brace list laid out two pairs per line. The pairs are aligned into columns, so the list takes eight lines for sixteen fields. That is a narrower layout than the formatter produces with the project's line width. The header declaring the struct has the same kind of drift: the comments after checkLabel and choices are separated from the code by three spaces instead of two. This is purely about whitespace and line breaks. The keys, their order, and the members they map to all stay the same, from "caption" through "choices", so the JSON produced is identical.

I'm going to repack the initializer three pairs per line, with column alignment, and trim the comment spacing. I'm not going to rewrite the serialization by hand or switch to a macro such as NLOHMANN_DEFINE_TYPE_INTRUSIVE, because that would change more than layout. The one thing I need to check is that no pair is dropped or duplicated while reflowing. An existing round-trip test through to_json and from_json should cover that: it should show every field, including row3AsList, checked and choices, survives unchanged. It's also probably worth running the formatter over the rest of the file to confirm it's now clean.